The scan defaults to io_uring for every folder listing unless SNAPSIFT_SCAN_IO says "threads". When the folders are already in the page cache, this is slower than plain system calls, because the kernel hands each io_uring statx to a thread of its own. The ring only pays off once listings actually wait on the disk. With nothing set, the scan should choose for itself: one call at a time while the cache answers, and the ring once the disk is slow. "threads" and "uring" should still force either way, so warm rescans stop paying for the ring.

Today ScanIoChosen returns Threads only when the variable says "threads" and Uring otherwise, including for unknown values. The Collector keeps Uring when io_uring is available. ListOpenFolder then sends every folder through a thread_local UringQueue via ListFolderQueued, and ListTarget builds a throwaway UringQueue for the root. Nothing looks at whether the cache already holds the answers, so a warm tree pays the per-statx worker handoff on every entry. I'll add an Auto value to ScanIo and make it the default. An unset or unrecognised variable gives Auto, and the Collector falls back to Threads when the user asks for it or the kernel has no io_uring.

For the decision I'll keep every non-Threads listing on ListFolderQueued and add a `ring` flag. With the flag off, the queue's requests are answered one by one by a new public RunDirectly, and the old static RunDirectly becomes Answer so the names don't collide. Open-ahead of subfolders is skipped, since it only helps when the subfolder opens go out together on the ring. I could have switched Auto between ListFolderFiles and the queued path instead. Keeping one path means the "listing said file" rule and the facts come out the same whether or not the ring is used.

The choice is made per thread. Each listing is timed and bracketed with CurrentThreadUse, and WaitedOnDisk judges from the elapsed time and the two samples whether the thread blocked. I still need to check that this helper does what I expect. A wait arms a thread_local count of 64 ring folders, and each listing that doesn't wait uses one up. This keeps a single slow folder from flapping the mode back and forth. A forced Uring still uses the ring, but only when queue.Ready(), so a queue that failed to set up degrades to direct calls instead of breaking. The root listing moves to plain ListFolderFiles in every mode, because a one-off ring for a single folder never pays off.

Tests should pin down that "threads", "uring", unset and garbage values map to Threads, Uring, Auto and Auto. RunDirectly should answer every queued request and leave the queue empty. With `ring` false, no subfolders should be opened ahead. The root's `readable` reporting should still set targetError_ in every mode.